Restarting a group leaves two things in a stale state. The FLV tag splitter state for that group is not cleared, and the OSD overlay regions are not torn down before video input is restarted. Both sit as placeholder comments today. A group restart should fully reset FLV splitting and the overlays, so HTTP-FLV and on-screen overlays come back clean.

Right now RestartGroup stops the group's muxers and closes its audio encoders, then resets the rings, reopens the encoders, restarts the muxers, resets the G.711 rate, stops the video encoders and VI, and starts VI and the encoders again. Two comments mark steps that are missing: the FLV splitter reset and the OSD region teardown. Now that the FLV write callback feeds the splitter and channel 0's frames drive ApplyStaticOsd and UpdateDynamicOsd, those steps matter. Leftover partial tags in the splitter would corrupt the first FLV output after a restart. OSD regions left bound to the old VI would probably clash with the reconfigured input.

I'll call flv_splitter::reset_group(group) at the spot where the comment sits: after the muxers stop and the audio encoders close, so nothing pushes into the splitter while it is cleared, and before the muxers start again. DestroyOsdRegions() goes between StopVi and StartVi. It takes no group argument, so it clears every region. The overlays are attached only to channel 0, and the static layer is probably rebuilt on the next parameter-set frame through ApplyStaticOsd, but I still need to check that. I'll include the two headers. A test should restart a group mid-stream and check two things: FLV output resumes on a tag boundary, and the OSD reappears after restart.